The consistency check reports a false corruption when the batting team's pitcher is on base and gets relieved on the mound. The check sees that runner missing from the at-bat lineup and flags it. That runner should still count as legitimate. Otherwise the randomized game runs report failures in games that are actually fine.

The check runnerNotOfTheBattingTeam takes the team at bat from tb_AtBat and walks bases 1 to 3 of lb_BaseRunner. It skips any entry that is not listed. For the rest it compares the runner's name against namePart of each entry in the batting team's lineup list box. Any name that matches no entry is reported as "not in the lineup of the team at bat". The trouble is that a pitching change for the batting team only swaps the name in the lineup list. The relieved pitcher stays on base, so the check fires even though the game state is consistent.

I won't change how pitching changes edit the lineup. I'll widen the check instead. A runner also passes if the batting team's grid (MSFlexGrid1 or MSFlexGrid2) has a row, from row 1 on, whose column 1 is that name and whose column 3 is "P". I'll compute the lineup match once and combine it with listed() and the pitcher test in a single condition. A test should put a relieved pitcher on base and expect no report. It should also confirm that a stranger on base is still flagged.